The contour tracer gives way to pending mouse input through a helper private to the graph object. That helper bounds the range with a bare 0x0209 and has a comment promising the wheel too. Other drawing that follows the mouse needs the same check and cannot reach it. The check should live in the platform message layer, next to PeekMessage, with a clearly stated range.

Today CGD_GraphObject::DrawContourAt calls an anonymous-namespace MouseMessageWaits twice: once before FindSingleContourLineEx and once after it, both only when wait is FALSE. The helper peeks with PM_NOREMOVE from WM_MOUSEFIRST up to the literal 0x0209, which is probably WM_MBUTTONDBLCLK. Its comment says the wheel is included, and the bound does not obviously show that. Tucked inside one file, the check cannot be shared, and the magic number hides what it covers.

I am moving it into the vell namespace, declared beside PeekMessage and defined with the other message-queue code. The upper bound becomes WM_MBUTTONDBLCLK by name, and the declaration comment says exactly that range: a move up to a middle-button double click. It also says the message stays in the queue. I am not adding it as a CWnd member, because it depends only on the calling thread's queue and not on any window. Both call sites in DrawContourAt switch to the qualified name, and the behaviour when wait is TRUE is unchanged.

A test should pin down four things. With a queued mouse move, the function returns true and the message can still be retrieved afterwards. With only a keyboard message, or an empty queue, it returns false. A message just past the stated bound is not counted.